Generic UI pieces like the shell message IDs and the recording test window sit under the shell area, even though quotes, replay and other areas use them too. Move them into a shared widgets area, with every user updated, so that reusable controls no longer live with application-specific shell code.

This test includes shell/ShellMessages.h for the message constants and tests/shell/RecordingWnd.h for the window that records what is sent to it. Both are generic. Quote tables, chart controls and the replay code pull in ShellMessages.h as well, and a lot of unrelated tests use RecordingWnd. Keeping them under shell ties everything that uses them to the shell area. I'm moving these headers, along with similar reusable controls like MenuBar, PopupList and ZolvaTipWnd, into widgets, and the test helper into tests/widgets.

I'm doing a clean move rather than leaving forwarding headers in shell, so any include I miss fails to compile and I can't overlook it. For this file only the two include paths change. The shell-specific includes for DlgFloatFrame, FloatFrameBlock, PageQuote, FakeWorkspace and SystemBoxAnswer stay where they are. The build setup for source lists and include directories still needs a look. There's nothing new for tests to pin down. The existing suite compiling and passing unchanged is the check.